Many settings controls on the style pages repeat, by hand, facts that the settings schema already holds: which field a control edits, the range the control allows, and how its value is shown and stored. Because that knowledge lives in two places, the copies can drift apart. A control that edits exactly one schema field should be wired from the field's name alone, and its range and behaviour should come from the schema.

At present StylePage::Track and Spin take an explicit controls::ControlRange, an IntStore and an IntShow. Every page therefore writes lambdas like `[](const TCollageset& s) { return int(s.ofsy); }` and names a separate change handler, even when the control maps onto one schema row. I want overloads that take a field name instead. They look up the SettingField, build the control with the range that row gives its control, and leave binding to the binder, which stores and shows through the row's control formula. A row without a control is a programming error, so ControlOf stops with qFatal, the same way the binder's Field does for an unknown name. The old overloads stay for controls that store by a formula of their own, such as the index row and column counts, which also set the photo fractions.

Check has no range. It still takes a caption and an initial checked state and lets the binder handle the boolean. A test should confirm that a field-bound track bar or spin gets the schema's range and round-trips through SetControlValue and ControlValue. It should also confirm that a checkbox reads and writes the row's Bool.